Building a push record gets slower as it grows. Every value appended makes the record re-add the sizes of all the values it already holds, so a long run of pushes costs quadratic time during code generation. Adding a value, and replacing the last one, should cost the same no matter how many values the record holds, and the reported sizes must stay exactly right. While in this area, drop the `version` fields on the script-root and event-handler records, which are stored and probably never read.

Today `PushRecord::Append` pushes the new value and then sets `size` from `PayloadLength()`. That function walks every entry in `action.values` and sums `GetSize(6)`, so n appends cost O(n²). `ReplaceLastPushValue` pops the last value directly and relies on the next `Append` to recount. I will keep a running `payloadLength` member: `Append` adds the new value's `Size()` and `PayloadLength()` just returns the stored total. `Append` adds `owned->Size()` but the new removal path subtracts `GetSize(6)` from the stored value, so the two probably agree, and I need to confirm that before relying on it.

A cached total only works if every change to the values goes through the record. So removal gets its own method on `PushRecord`. It does nothing on an empty list, otherwise subtracts the last value's size, pops it and updates `size`, and `ReplaceLastPushValue` will call it. `action` stays public, so I still need to look for other code that edits `action.values` directly, since that would leave the total stale. The `version` members on `ScriptRootRecord` and `EventHandlerRecord` are only assigned in `Size`, so I will remove them. In the header I forward-declare `ScriptNode` rather than writing `class ScriptNode*` inside the vector type. A test should append many values of mixed sizes and check that `Size` equals the sum of their sizes plus 3. It should also replace the last value with one of a different size, and replace on an empty record, and check the size after each.